The SDD-1 decoder reads the byte after the current one through the read callback every time a codeword crosses into it, and then reads that byte again once decoding moves onto it. Each input byte should be fetched exactly once, so the callback sees one read per byte and the decoded output stays the same.

In sdd1_im_get_codeword, when the codeword's lead bit is set and bit_count + k > 8, the code calls d->read on next_address(d->byte_ptr) to fill in the low bits. It does this for every spanning codeword. When bit_count reaches 8, it advances byte_ptr and clears current_loaded, so the same byte is read yet again as the new current byte. The struct comment says each byte is read once, but that is not true for these spans. If the callback counts accesses, costs time or has side effects, the repeated reads matter.

I will add a one-byte lookahead cache, next_byte with next_loaded. A spanning codeword fills it only if it is empty. On advance, the cached byte becomes current_byte and current_loaded copies next_loaded, so a byte that was never fetched is still read lazily. I prefer this to re-reading, or to reading eagerly, because it keeps the "read when first needed" rule. Whatever initialises or resets the decoder probably also needs to clear next_loaded; I still need to check that. A test should count callback invocations per address and expect exactly one each, with output identical to before.